The era-based days-from-civil-date calculation is copied into more than one source file: the date-time code and the ISO time parser each hold a private copy in an anonymous namespace. The same thing happens with loading a TLS certificate and EC key for the test servers. Each copy can drift from the others. Keep one shared, documented version of each so every caller gets the same behaviour.

Right now DaysFromCivil sits inside the anonymous namespace of the date-time source, next to CivilFromDays. The ISO time parser keeps an identical private copy, so nothing outside either file can reach it. I plan to move the function out of the anonymous namespace, leaving its body as it is, and declare it in the date-time header. That header also needs <cstdint> for int64_t. I am not adding a separate calendar utility. The header already documents the date-time serial system, so it is the natural home. CivilFromDays stays private because no other file needs it for now. The header comment should say that the month runs from 1 to 12 and that a day past the month's end rolls over into the next month, because callers may rely on that.

After that, the parser drops its copy and includes the header. I am cleaning up the TLS loading at the same time: CannedServer and ScriptedServer each read the PEM certificate and EC key themselves, and both should call a single UseTlsFiles on the listener instead. Tests should check that DaysFromCivil(1970, 1, 1) gives 0. They should also cover negative years, leap days, and March 1 in century years, because the m <= 2 year shift and the era division for negative years are the fragile parts.